Every geometry class validates its preconditions with the same hand-written block: test a condition, then throw std::invalid_argument with a message. In the truncated conical surface this block appears in the constructor, in the three accessors that are undefined for a full revolution, and in GetNormal. Each check costs four or five lines of braces and boilerplate, which buries the real logic and invites small differences between classes. I want one compact, uniform way to state a precondition across the geometry code. Callers must see exactly the same exception type and message text as they do today.

Today TruncatedConicalSurface has six checks. The constructor rejects radiusTop <= 0.0, then radiusTop >= radiusBase. GetRadialOrientation, GetFirstAngle and GetLastAngle reject a full revolution. GetNormal rejects a point that Contains does not accept. Each check is an if with a braced throw of std::invalid_argument, and that is the only reason the file includes <stdexcept>. Nothing is broken. The problem is the bulk: the same five-line shape repeats here and across ConicalSurface, ArcSegment, CylindricalArcSurface, LineSegment, Disk and BooleanOperatorOnSets.

I am moving every one of these sites onto a shared RejectIf(condition, message) helper from Rejection.h, so each precondition reads as one statement. I prefer that to a macro, because a macro would hide control flow and get in the way of debugging. I also prefer it to a per-class validation function like the ValidateCircle that ArcSegment already has, because that only tidies one class and would still copy the throw everywhere. I still need to confirm that RejectIf throws std::invalid_argument and carries the message through unchanged, since callers and tests depend on both.

The details I want to keep exactly as they are:
- The constructor checks stay in the same order, so a call that breaks both conditions still reports the radius-top message first.
- The checks still run in the constructor body, after the members are initialised, as they do now.
- The message strings stay word for word, including the accessor messages that oddly name the constructor rather than the accessor. Renaming them is a separate decision.
- Each condition is still evaluated exactly once. The messages are literals, so building them costs nothing up front.
- Because this file no longer names std::invalid_argument directly, I can drop the <stdexcept> include. I should check that nothing else in the file relies on it.

Tests should pin down that each precondition still throws std::invalid_argument with the same message text:
- radiusTop of zero or below;
- radiusTop equal to radiusBase, which is the boundary case, as well as radiusTop greater than radiusBase;
- the three accessors called on a full revolution;
- GetNormal called with a point off the surface.
They should also confirm that valid arguments construct without throwing, and that the accessors and GetNormal return normally on a partial arc and for a contained point. That way the new helper cannot invert a condition unnoticed.